Several statements spell out their SELECT list by hand and then read each row by bare column number. The list and the reading code are kept apart, so adding or reordering a column can quietly shift every later read. The store already has a way for a column to remember its own place in a list. Some lists are fixed and can be built once and shared. Others depend on the source being searched. I want both kinds expressible so the statements can move off numbered reads, and I want the fixed ones not rebuilt on every call.

The record-mapping header already has what a SELECT list needs. Mapping reads a record from a run of columns, Placed remembers where a record starts, and PlacedValue with its text, integer and null helpers reads one value from wherever it was put. onlyText and onlyInteger read single-column results through PlacedValue(0). SelectList builds the list, and each part keeps its own position. What is missing is a shared home for a list that never changes. A struct such as a totals layout, holding a SelectList and its PlacedValue members, has to be built somewhere, and the statement text and the row reader both have to see the same instance.

Building such a struct on every call would work, but it redoes the string building for a fixed list each time a statement runs. A namespace-scope constant in each file would avoid that. It would also bring construction at load time, with the usual questions about ordering between files. A function-local static has neither problem: it is made the first time it is needed, and the language makes that first construction happen once even if several threads get there together. So I am adding one small template that returns a reference to a single static instance of any layout type. It is simpler than repeating the same static-local idiom in every query file, and a call site can take the statement text and the reader from it in one expression.

This only fits layouts that can be default-constructed. The totals columns qualify: every part is a fixed expression. The pick-search entry does not, because its name and detail columns come from the Source being searched. It stays an ordinary local object built for each call and read through a lambda. The statistics layouts for period, buyer and goods are fixed too and could probably use the shared instance. Whether each call site does so still needs a look where they are used. A layout must also not keep any per-query state, since it is shared.

While I am in the header, I am putting the template heads on the same line as the declarations they introduce: Field, MemberOf, Owner, the read and bind helpers, the field makers, Mapping and Placed. That is formatting only; nothing they do changes. The one declaration still written over two lines, number, I leave as it is, because joining it would run long.

The other files need their SELECT strings and positional reads replaced. In pick search that means the ID, name and detail columns. In the statistics queries it means the sums after each row's own columns; SumsColumns takes the list and the expressions, and computes the total as net plus tax. In the totals check it means the stored values, their cents, the line cents and the repeated-number flag. Each also needs to include the record-mapping header.

A test should check that the statement text built from a layout matches the column order the old strings used. For the totals check that order is ID, 发票号, the three stored totals, hn, ht, hg, ln, lt, ln + lt, and the repeat test. It should also check that reading a row fills each field from the right column, including a null stored cent left unset. Finally, it should confirm that two calls for the same layout type return the same object.